Each entity carries its layer, linetype, plot-style and material references as public fields, and the plot-style and material handles take room in every entity even though few entities use them. I want those references kept in less memory, with a stable way to read and set them.

Today OdDbEntity exposes layerId and linetypeId as public OdDbObjectId fields, and plotStyleNameHandle and materialHandle as public OdDbHandle fields. Callers assign to them directly. The DXF reader and the repair pass that swaps a dangling reference for layer 0 or BYLAYER both do this, while the vectorizer and the tests read them. OdDbObject already moves the extension dictionary and extended data into a lazily allocated Rare struct. I can move that struct into the protected section and give it plotStyleName and material slots, so an entity without them pays only the existing pointer.

That rules out public fields, so the entity gets accessors. There are layerId() and layerHandle(), linetypeId() and linetypeHandle(), plotStyleNameHandle() and materialHandle(), each paired with a setter. Setting a handle to 0 probably should call dropRareIfEmpty, so that clearing a handle frees the block again.

Every call site needs rewriting. This sample test now calls layerId() before openAs. In the repair pass, fixHandle should only run when a handle is present, so that a zero handle does not allocate the block. The existing DWG/DXF twin tests and the round-trip comparison should still pin down that layer and linetype values survive.